The ants table keeps one column per attribute, but only a column shorter than the ant count is treated as a broken invariant; a longer one slips through. Every operation that must touch all columns (removing an ant, checking lengths, saving a colony) has to remember each attribute by hand, so a newly added attribute can be silently skipped. Older saved colonies may lack the newest lifetime counters. The views also need the 18 activities they show, with ReturnHomeWithFood shown as ReturnHome. Any column length mismatch should be fatal, and a missed attribute should stop the build.

Right now `Ants` is a plain struct of vectors, from `position` through `predator_kill_assists`. `size()` is simply `position.size()`. The header comment promises a fatal exit only when a column is shorter than the table, so a column that has grown too long by one is never caught. The same header also defines `Vec2f` and `TileXY`, which are tile and position types that have little to do with ants. The usage comment names `spawn_with_lifespan_boldness_and_lineage_for_colony` and `get`, and I want the table's own interface to declare them next to `kill`.

The real weakness is that the list of members lives in many places. Swap-remove, the length check and the colony record each walk the attributes in their own order. When someone adds a column, nothing forces those walks to change. I'm adding one `visit_members` that unpacks `t` with a structured binding naming all the members in declared order, then calls `f` on each. A structured binding only compiles when the number of names matches the number of members, so a new member breaks the build right there until someone lists it. That is the guarantee I want. A hand-kept list per operation, or a runtime count, would only fail later or not at all. `for_each_column` goes through a shared `columns` helper, probably so other tables can reuse it. It gets const and non-const overloads, and `kFaults` holds the two fatal texts: one for a column length that differs from the ant count, one for an index past the last ant. The declared order is also the colony record's field order, so the record layout must stay exactly as it is. `next_serial` is in that list even though it probably isn't per-ant data. The column walker presumably has to tell columns from scalars, and I still need to check that.

Because the check becomes "differs" instead of "shorter", a column that is too long is fatal as well. That makes decoding old records a problem. A colony saved before the three trailing counters (`trail_deposits`, `alarm_deposits`, `predator_kill_assists`) existed would decode with those columns empty. So `restore_optional_lifetime_counters` gives each of them exactly one entry per ant, filling missing entries with zero and cutting any surplus. It has to run before anything checks the lengths.

`spawn` appends an ant with the given values plus the defaults for a new ant. Its serial counter has to skip 0 when it wraps, so 0 never becomes a live serial. `get` returns the index only while the handle is live. `kill` moves the last ant into the freed slot, and that ant keeps its serial but gets a new index. A stale handle does nothing. That is why the comment now says to hold ants across ticks by AntId.

The views need activities, not raw states. There are 19 states and 18 activities, because ReturnHomeWithFood shows as ReturnHome. I'm declaring `kActivityCount` and `activity_of` here next to the state enum. Moving `Vec2f` and `TileXY` out means including the tiles header, and any file that got them through this header needs a look. The source file needs the definitions of the new functions.

Tests should cover these cases:
- A kill in the middle moves the last ant's data into the slot and leaves both handles behaving as described.
- A stale handle is a no-op.
- The serial counter skips 0 on wrap.
- Restoring the counters handles both short and long columns.
- A column that is either too long or too short is fatal.
- `activity_of` maps every state below 18, and ReturnHomeWithFood and ReturnHome land on the same activity.
- Encoding a colony still produces the same field order.